Renaming an instrument in the open-wave browser currently loses the selection: after the list refreshes, the renamed instrument is no longer the selected row, so its wavesamples disappear from view. The renamed instrument should stay selected and its wavesamples should keep showing.

Today RenameMenuItemClick sends the new name through Eps.RenameInstrument and then calls Refresh, which rebuilds the instrument list from what the sampler holds. That rebuild probably drops the current row, so the browser no longer shows which instrument was renamed or its wavesamples. To fix it, I will look up the renamed instrument's number in InstrumentMap after Refresh and set that row current on InstrumentListBox. Setting the row should also fill the wavesample list again, though I still need to check that it does. I search the map by instrument number rather than keeping the old row index. Instrument numbers can have gaps, as in 1, 2, 4, and the rebuilt list may not keep the same order, so the number is the reliable key. If the rename failed, the instrument is still in the map, so selecting it again is still correct.

The existing test checks only the sampler's stored name and the list text. I will change it to take a full Look() while the browser is still open and compare three things: the instrument names, that InstrumentRow is 1, and that WaveSamples reads "WaveSample 1" and "WaveSample 2". That covers both the selection staying put and the detail view following it.